The programme grid opens message boxes and yes/no confirmations itself, straight from the grid logic. This happens when a click is refused, when a race cannot be started, on the pursuit-race note, on the "Click Open SignIn" hint and on the row-mismatch warning. As a result the grid cannot be driven or tested without real dialogs, and it cannot decide nothing about how or when the officer is told. The grid should only report what happened and ask its host for confirmations. The main form should decide how each message reaches the officer, and what the officer sees should stay the same.

Right now the grid calls ShowMessage, platform::ShowMessage, ShowOK and ConfirmYesNo directly, which pulls in the dialogs header and the confirm header. CanClickCell shows kPostponedMsg or kBusyMsg when it refuses a click. ProcessRaceCBoxClick shows the load-problem text when a race's start sequence cannot be read. doNextRaceCheckBox shows the pursuit note with ShowOK, and shows the "Open SignIn" hint only when byGrid is true. CheckBoxClick warns with "Warning Grid Row <> ARow" when row_ differs from row. The override-manual path in CanClickCell and ChangeStartTime both ask yes/no questions through ConfirmYesNo.

The grid already has a Questions interface, the host's dialog port, which the main form implements, and it already uses ShowRaceOptions and GetStartTime through it. Confirmations need an answer back, so they belong there. I'll add ConfirmChange to Questions and route both yes/no prompts through questions_. TMainForm implements it by calling ConfirmYesNo, so the prompt looks the same. Messages that only inform expect no reply. For those, Qt signals fit the way the grid already reports changed, raceCtrlPrepared and courseDesignStatus. This matches the race engine, which is getting the same treatment in this change: it emits actionRefused and asks its officer port for confirmations instead of swapping the dialog service.

I considered putting everything on Questions, with one method per message. I decided against it because refusals and notes are one-way, and a signal lets the form wire each one without making every Questions implementation, including test doubles, stub four extra methods. I'll split the signals by meaning rather than by box kind: clickRefused, problemFound, nextRaceChosen and pursuitRaceChosen. The form can then treat them differently later. For now clickRefused, problemFound and nextRaceChosen connect to platform::ShowMessage, and pursuitRaceChosen connects to ShowOK so the OK-style box stays. The load-problem refusal in ProcessRaceCBoxClick fits clickRefused, because it is a click that gets turned down.

Ordering matters with signals. With a direct connection the box still opens during emit, before the code after it runs, so the behaviour matches today's inline call. The pursuit note is still emitted before questions_->ShowRaceOptions. The load-problem path still clears NextRace before it emits and returns false. The byGrid guard on the hint stays as it is. If nothing is connected, the grid simply goes on silently, which is what a headless test wants. The override-manual message keeps its exact concatenation: event name, race, the stars, and the newline and carriage return.

Besides the header, which needs the new signals, the new pure virtual, and an updated comment on CanClickCell saying refusals go out through clickRefused, I have to touch TMainForm. BindModules needs the four connects, and ConfirmChange needs its definition. I should also check any other Questions implementers, such as test fakes, because they will no longer compile until they define ConfirmChange.

A test should drive the grid with a fake Questions and signal spies. A postponed row with a non-free cell emits clickRefused with kPostponedMsg and returns false. A busy finished row emits kBusyMsg. Selecting a race with a load problem emits the problem text and leaves NextRace false. A pursuit choice emits pursuitRaceChosen before ShowRaceOptions is called. nextRaceChosen fires only when byGrid is true. ChangeStartTime changes nothing when ConfirmChange returns false.